The paint program has no way to work on part of a picture. There is no selection, no cut, delete, select all, deselect or crop, and no way to flip or rotate the picture. Copy always takes the whole picture. Paste replaces the picture the way opening a file does. The fill tool has no tolerance setting. These are the everyday editing commands users expect to find in the menu bar. Each one needs its own caption, an access key that is unique within its menu, and the usual shortcuts such as Ctrl+X, Del and Ctrl+A. The keyboard-only entries under Tools should also reach the fill tool, the selection tool and the fill tolerance.

The menu test today lists every menu of the bar: File, Edit, Tools, View and Help. For each entry it gives the object name, the caption with its ampersand and the shortcut text. It then checks that the bar has exactly 5 menus, loops `m` from 0 to 5, and expects 5 distinct title keys. Edit holds only Undo, Redo, Copy and Paste. Tools ends with Custom Colours and Change Dimensions.

The form is gaining a selection and the commands that act on it, so the Edit menu grows. It gets Cut on Ctrl+X and Delete on the Del key. It also gets Select All on Ctrl+A, Deselect on Ctrl+Shift+A and Crop to Selection on Ctrl+Shift+X. A new Picture menu goes between Edit and Tools. It holds Flip Horizontal, Flip Vertical, Rotate Right, Rotate Left and Rotate 180, with no shortcuts. Tools gets three more keyboard entries: Fill, Select and Fill Tolerance. These give the keyboard a way to things the mouse reaches on the tool chooser and the top bar. The tolerance field itself is new on the top bar.

The test needs to state all of this, including the position of each menu and entry, because it walks the bar by index. Picture must sit at index 2, and the later menus shift along. I have to choose access keys that stay unique within each menu. Edit now uses U, R, T, C, P, D, A, E and O. Tools adds F, L and R to its existing set. The title keys must also stay distinct across the bar, and P for Picture is new there. The test already checks both uniqueness conditions, so it will catch a collision.

The hardcoded 5 would go stale again with the next menu, so I replace it with the size of the `menus` table. The bar-size assert and the title-key count compare against `qsizetype(std::size(menus))`, matching what Qt's list and set sizes return. The loop bound uses `int(std::size(menus))`. This way the table becomes the single source of truth: adding a menu means adding one row.

The rest of the test stays as it is. It still checks each entry's object name, caption and shortcut text, and the per-menu key uniqueness via `keys.size()` against `entries.size()`. The test should pin down the exact order, because users learn the positions. It should also pin down the exact shortcut strings such as "Del" and "Ctrl+Shift+X", because the portable text form is what gets compared. Behaviour of the new commands belongs in other tests, not this one. That includes a larger pasted image prompting to enlarge the picture, which a document test now answers with Yes.